Writing the long lists is slow. Every piece row carries two dates, and each one goes through the general date formatter, which parses its pattern again on every call. German short dates should be formatted faster, and the text must stay exactly the same.

At present formatDate returns an empty string for an invalid date and otherwise calls date.toString(m_shortDateFormat). That means the pattern is re-read for every date, and the lists write two dates per piece, so with many pieces the cost adds up. The German pattern "dd.MM.yyyy" is the common case. For it I can build the ten characters directly from day, month and year. I would rather not cache a parsed pattern, because what Qt does for that case is simple enough to reproduce by hand. Other patterns keep going to toString.

The fast path is only correct when the year has exactly four digits. So I restrict it to years 1000 through 9999 and send everything else to toString. That covers three-digit years and negative years, where "yyyy" pads or adds a sign, and I don't want to copy that behaviour. Invalid dates still return an empty string. The test should compare the result against date.toString("dd.MM.yyyy") for ordinary dates, both year bounds, year 999, a negative year and a leap day. It should also check the literal "05.03.2024" and the empty result for an invalid date.